Deleting a long selection of rows from a cached data set is slow to show. Each row is taken out of the order and announced to attached views one by one, so a view redraws and recounts once per row. Rows deleted together, given as positions in any order and possibly repeated, should leave the views in as few steps as possible, with the same end state.

Today deleteRow marks a single row Deleted, emits aboutToRemoveRow, erases that one position from m_order and emits rowRemoved. A caller that deletes many rows has to loop and call it per row. The models that listen, such as the table model, the grid model and the money rows model, turn each pair into one beginRemoveRows/endRemoveRows. That produces a storm of single-row removals. I want a deleteRows that takes positions as they are now. It sorts them and drops repeats, marks every row Deleted first, and then emits one ranged removal per run of neighbours. I walk the runs from the last to the first so that erasing a later run never shifts the positions of runs still to come. The single-row signals become aboutToRemoveRows(first, last) and rowsRemoved(first, last), which map directly onto Qt's ranged model calls. deleteRow simply forwards to deleteRows, and cancelRow's removal of an inserted row emits the range row..row.

Every connection to the old signals has to move to the new ones, and the record-deletion helper that sorts rows descending probably should pass its whole list at once. A test should append extra rows and delete {5, 2, 1, 6, 2}. It should then see exactly two rowsRemoved signals, 5..6 first and then 1..2, and the model should drop to three rows. The surviving values should be the expected ones, and a later applyUpdates should leave the right count in the table.